Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, and they have drifted apart: one returns a placeholder on a failed read while others return an empty array. Some tests also create empty files by opening a QFile and ignoring whether the open worked, so a failed setup goes unnoticed. I want every test to read and write files the same way, from one place. A failed write should fail the test, and behaviour should not depend on which file a test happens to live in.

Right now the batch tool tree tests create the empty `in/empty.png` by building a temporary QFile and calling open with WriteOnly, then discarding the result. If that open fails, the fixture is wrong but the test carries on, and the result of open is simply dropped. The same tests compare output bytes through a `readAll` helper, and I still need to check where this file gets it from. Elsewhere in the suite the combo-list, saved-limits and file-system tests each define their own `readAll`, plus a `writeAll`, `write` or `writeText`. The saved-limits copy returns "<unreadable>" on failure, while the others return an empty QByteArray, so an unreadable file compares differently depending on the test file.

I plan to move one read helper and one write helper into a shared support header and switch every caller to them, naming them after the file rather than after QFile methods. The alternative would be a single local copy in each file, but that is how the divergence started. Writing an empty file should go through the write helper with an empty byte array. That means the helper has to create the file even when there is nothing to write, because the dry-run test needs `empty.png` to exist with zero bytes. The batch-tool fixture that opens `notes.txt` and the test that writes the settings by hand should use the same helper. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed write still reports a fatal failure but the calling test keeps running. That matches what the old local helpers did.

The shared read helper also needs one agreed result for a missing file. An empty array is what most callers expected. However, the saved-limits checks compare against non-empty byte strings, so they fail either way. The tests should go on pinning down exact bytes: JPEG quality 50 gives a file less than half the size of the default output, PNGs are byte-identical across runs, and `--skip-existing` leaves an existing output untouched.